The terminal front end hard-codes the MEC family's --mec-chip and --mec-region options: their declaration, usage text and checks. A family cannot offer its own command-line choices without edits to the shared CLI code. Each family should describe its own options, and the terminal should offer, document and check them from that description.

Today the Family struct only has applyOptions, which makes a session's selection options by name ("mec-chip", "mec-region") as the user makes them, after the board wiring's. Nothing describes those choices. So the terminal declares --mec-chip and --mec-region itself, writes their help and the "flash|flash+info|info" type name itself, and hard-checks the region values and the "mec" family name. I want to give Family an ordered list of descriptions, stored as a vector of a small record. Each record holds the option's name, the name of its value in the usage text, its help line, the values it takes (none listed means any non-empty text) and the option it needs. The alternative is a per-family hook that registers CLI options. That would tie Family to the CLI library, and the front end could not build the synopsis or run generic checks.

MecFamily then fills in both options, with mec-region needing mec-chip. ModeInfo should carry the options too, and the CLI should collect them by name from the modes, once each. Tests should pin down three things: the checks that refuse an option for another mode, a value not in the list, or a missing needed option; the nested synopsis; and that the help text is unchanged.